Stations often log in to the records server as a user that an administrator has allowed only to insert and select. Since PostgreSQL 15, such a user cannot create anything in the public schema, so opening the store fails even when the tables are already complete. The records then never reach the server. Such a station should keep its records on a server whose schema is already at the current version. Separately, sending spooled records one by one, each removed right after its own insert, is slow and fragile; a batch should reach the server and leave the spool together.

Right now `ensureOnce` begins with an unconditional `CREATE TABLE IF NOT EXISTS quobin_schema`. It then reads the version. After that it always issues the `CREATE TABLE` and `CREATE INDEX IF NOT EXISTS` statements for `board_records` and the `INSERT ... ON CONFLICT DO NOTHING` of the version row. On PostgreSQL, `IF NOT EXISTS` does not avoid the privilege check, so a role with only SELECT and INSERT fails at the first statement. The whole open fails with "Cannot set up the records database", even though there is nothing to create. The fix is to read the version first and touch the schema only when it is behind.

I'll move the lookup into a small `versionOf` helper that returns 0 when there is no version yet. That covers three cases: the table is missing, the query fails, or there is no 'records' row. It only needs SELECT on `quobin_schema`. A version above `version` still throws `NewerSchemaError`, with the same message, now built from the plain int. Below `version`, I run all the creation statements and the version insert as before. At exactly `version`, I skip them, so an administrator's complete schema is left as it is. The local `server_spool` creation stays outside that branch, because it belongs to the station's own spool and still runs whenever `withSpool` is set. Treating a failed SELECT as version 0 falls back to the old path, so a fresh database behaves as today. I should check that a failed statement here cannot leave a PostgreSQL transaction aborted. I think `ensureOnce` probably runs outside a transaction, but that needs a look.

One alternative is to catch the permission error from the `CREATE` statements and carry on. I reject it because errors differ between drivers, and it would hide real setup failures. Gating on the stored version is simpler and says what I mean.

The other half is the spool. `sendSpooled` currently inserts one record and then calls `unspool` for its sequence, which costs one server round trip plus a spool delete per record. `unspool` also deletes by sequence alone. Instead, the caller will wrap the batch in one server transaction, commit it, and only then remove the batch from the spool. I'm replacing `unspool` with `unspoolThrough(db, server, sequence, where)`, which deletes rows where `server = ?` and `sequence <= ?`. `spooled` returns the oldest rows in spool order, so the last sequence of the batch is its highest. Filtering by server keeps other servers' spooled rows intact when one spool serves several. If the run is cut between the server commit and the delete, the batch is sent again. That is only acceptable because the server side ignores duplicate ids, which I expect the insert already handles, but I'll confirm it. The error text becomes plural to match.

The header declaration and its comment need the same rename. The link needs begin/commit handling with its own error messages. In other files, the store interface is also gaining a way to report why the server was not reached, for the operator.

Tests should pin down three things. A role granted only SELECT and INSERT on `board_records` and `quobin_schema`, after the administrator's store made the tables, commits a record that reaches the server with nothing left waiting. A server outage still leaves records spooled and sends them all, each once, when it returns. A newer schema is still refused.